The TCP link to HWN counts a reply as sent as soon as it is made and queued. The socket may still hold it. When a peer stops reading and the connection then resets or is dropped, stats.tcp.framesOut overstates what HWN actually received. The journal records every reply but gives no sign that some of them never left. Sent counts should cover only replies that wholly left the socket. When a connection ends with replies still queued, the journal should record the close, name the peer, and say how many replies never went out.

Today OnSocketSend bumps framesOut every time SendJson produces a message, before the message is framed and queued. SendBytes then sends what the socket takes and leaves the rest in pendingSend for the next writable notification. A slow or vanished peer can leave megabytes queued, and they are all already counted. OnSocketClose ignores its error code and just retires the socket. OnSocketDrop logs the reason but writes nothing to the journal about the close. So the journal shows every reply as made and nothing about the ones lost.

The message socket already knows byte counts. I'll have it keep a per-message queue of bytes still to send, pushed in SendJson. Each successful partial send will consume from the front of that queue, and the socket will report the number of messages that fully left through a new callback, OnSocketMessagesSent. The service counts framesOut there instead of in OnSocketSend. An alternative would be to count only when pendingSend drains to empty, but that undercounts during steady slow draining and loses exactness. Per-message bookkeeping keeps the count exact. SendBytes becomes private so that raw bytes cannot slip past the message accounting.

On close, the service records a "closed" journal event through RecordClosed. That happens on every drop, and on a plain close only when messages remain unsent, since a clean close with nothing queued isn't interesting. The socket error text goes into the reason when the code is nonzero. The journal event uses socket.PeerName(), which has to still answer after a reset, so I will call it before Retire. The test should check that framesOut is below the replies made while queued and equals them once drained. It should also check that after a reset the last journal record is "closed", names the peer, starts with "connection <peer> closed", and reports made minus framesOut as "replies never sent".